Drive reports carry the SMART attributes and the drive's own verdict, but nothing about its self-tests. A drive can fail an extended self-test with a read error while its attributes still look fine, and the report says nothing about it. Reports should record the self-test state and log, so the viewer can show them and warn about a standing failure.

Today SmartReport holds identity fields, the verdict and the attribute list, and FormatReportIni writes the identity section and then [SMARTS], one ATTR_<id> per attribute. Whatever smartctl says about running or logged self-tests is dropped during conversion, so the viewer side has nothing to read. I'll give SmartReport an optional self-test log taken from the self_test_log header. It stays none when smartctl gave no self-test data, and in that case the formatter writes no [SELFTEST] section at all. I won't write an empty one: the reader treats a missing section as "present false", and the JSON output then shows null.

The formatter appends the section after [SMARTS] by calling the section formatter. ConvertCapture fills the field from the capture. On the viewer side, DriveReport gains the parsed state, and the JSON writer emits it as self_test. Tests should cover the absent case (null, object size six), a running state with its remaining percent, entry fields with empty hours and LBA reading as null, and failures that a newer short test does not clear but a newer clean extended test does, with aborted and interrupted tests counting as no failure.